Right-clicking a single-line edit field, or pressing the Apps/menu key while it has focus, shows no context menu. A user cannot reach Undo, Cut, Copy, Paste, Delete or Select All with the mouse, which the real Windows edit control always offers. The field should show the standard menu. Each item should be enabled only when it can act: Cut and Delete need a selection on a writable field, Paste needs clipboard text, and Select All is offered only when not everything is already selected. Choosing an item should perform that command on the field.

The edit control's `EditState::Handle` already implements `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL`, and `WM_CLEAR` already checks `HasSelection()` and `ReadOnly()`. Nothing handles `WM_CONTEXTMENU`, though. Whatever reaches the default path for that message shows no menu, so the commands can be reached only through keyboard shortcuts. I want to handle `WM_CONTEXTMENU` and show a popup built from the platform menu support.

The simplest design gives each menu item the message that performs it as its command ID. After `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY`, I send that message back to the control. All the existing checks then run again, and the menu and the keys cannot drift apart. The one exception is Select All: `EM_SETSEL` needs arguments, so it is sent as 0, -1. I could post `WM_COMMAND` IDs and switch on them, but that would copy logic the message handlers already own.

The enabled state has to match what each command will actually do. Undo needs `canUndo` and a writable field. Cut needs a selection, a writable field and no password character. Copy needs a selection and no password character. Paste needs a writable field and `CF_UNICODETEXT` on the clipboard. Delete needs a selection on a writable field. Select All needs non-empty text that is not already fully selected.

There are some edge cases. A keyboard-invoked menu arrives as (-1, -1), so I place the menu below the caret: `XOf(caret)` across, `TextTop() + LineHeight()` down, converted to screen coordinates. Right-clicking should focus the field first. A focus handler or a command handler could destroy the window, so I keep `self` and check `IsWindow` both after `SetFocus` and after the menu returns. The menu must be destroyed before the chosen command is sent.

The test should drive both paths. The first is a right-click with "hello" selected and the clipboard emptied. It checks the exact captions, separators and enabled flags, then presses 't', which should cut and leave " world". The second makes the field read-only with everything selected and opens the menu with `VK_APPS`. It checks that Cut and Select All are greyed and Copy is enabled. Pressing 't' must then do nothing, and 'c' must copy " world" to the clipboard. Reading the shown menu needs a helper that finds the visible popup-menu window by class atom and asks it for its `HMENU`. The test file therefore includes the menus header for the atom constant.